The configuration window is slow to open. Before it first appears it builds every page: customize, DPI/performance, lighting and macro. It also reads both mouse pictures at full size, and it restyles the whole widget tree at the end of the constructor. Most users only look at the lighting page, which opens first, so most of that work is wasted. I want the window to appear sooner by doing only the work needed for what is on screen. Pages opened later should look exactly as they would have if they had been built up front. Code that asks for a page must still get a usable one.

Right now the constructor calls buildButtonsPage, buildPerformancePages, buildLightingPage and buildMacroPage one after another. Only after retranslate and the other refresh calls does it apply the `*{outline:0px;}` stylesheet, which forces every child that already exists to be re-polished. refreshPictures loads and smooth-scales both Mouse.png and Mouse_Side.png every time, even though the side view can only be seen on the customize page with the side view selected. refreshLightingPicture reads Mouse_Led.png and Mouse_LedZone.png from disk and recomposes the preview on every call. The page accessors are const getters, so tests and other callers depend on every page already existing.

My plan is to build each page once, the first time it is needed. I'll add an ensurePage(int) that checks whether the page pointer is still null, builds the page if so, and immediately brings it up to the working set's current state (for customize: refresh, then select the layer for m_bFrontView). selectPage calls it. The public accessors buttonsPage, dpiPage, reportRatePage, sensorPage and macroPage call it too, so they can no longer be const. The DPI page owns the report-rate and sensor panels, so those three accessors all ensure PageDpi. The lighting page is still built eagerly in the constructor, because it follows what the mouse reports from the start. lightingPage keeps its const getter.

Until a page exists, its refresh and show functions must do nothing when its pointer is null. Each of those functions still needs checking, especially the ones reached from refreshPages and from device callbacks. The stylesheet moves to the top of the constructor, so each child is styled once as it is created. For pictures I'll add a per-skin cache of scaled pixmaps, cleared in refreshPictures when the product or scale changes. A stale flag lets selectPage load the side picture only when the side view actually becomes visible. refreshPictures skips setting the front picture while on lighting, because the lit picture replaces it there. selectLightingPage goes through the same cache. The lighting code keeps the skin folder and its base and zone images, rereading them only when the folder changes. It also keeps a key built from folder, size, effect, colour and brightness, and redraws only when that key changes.

The test has to show two things. A fresh window contains only the colour window, and visiting customize, DPI and macro makes exactly one of each. Then it compares grabs from a window whose pages were created through the accessors before showing against one whose pages were created lazily. The grabs must be identical on every page, including the side view on a second customize visit. The DPI and macro pages created through the accessors must also start out hidden.